Dragging the log view's scroll thumb across a large log is slow. Each redraw at a new position skips pages by reading and checking page headers from the file. When the thumb moves through many positions, the same headers are read over and over, so the slowest positions cost far more than a redraw near the end of a small log. Moving across many pages should read each header about once. A page this store rewrites must not give stale results. A log that another program is writing must still be read fresh every time.

Today `SkipPages` walks pages in the chosen direction. For each candidate page, its `passed` lambda calls `ReadPageHeader(readFile_, pageAt(k))`, checks `Plausible()`, and uses `firstSeqNo` or `lastSeqNo` to count how many entries the page lets it skip. Nothing is remembered between calls. A thumb drag issues one redraw per position, and each redraw may cross a large part of the ring, so the drag reads the same headers again and again. I want the reader to keep, per page, only what `passed` needs: the first and last sequence numbers and whether the header was usable.

The cache is a vector of small spans, one per page, with a state byte. State 0 means unknown, 1 plausible, 2 implausible or unreadable. Remembering bad pages matters too, because a damaged region would otherwise be re-read on every pass. I size the vector in `OpenReader`, next to `damagedSeen_`, using `index_.pageCount`. When the store is read-only, another program owns the file and may rewrite any page, so I size it to zero. The bounds check then turns every lookup into a fresh read, with no separate flag to consult. I prefer this to caching full `TLogPageHeader` objects or to a time-based expiry, because the number of pages is fixed and the only writer I control is this store.

Invalidation is the edge case that matters. `WriteCurrentPage` overwrites the page at `index_.currentPage`, so just before the write it forgets that page's span. The current page is also still being filled, and its on-disk header is incomplete, so `ReaderPageSpan` never stores a result for it. It still returns the freshly read span for that one call.

`passed` then asks for the span instead of the header, and returns 0 when the span is missing, as it did for an unreadable or implausible header. The header file gains the struct, the vector and the forget helper. A test should open a writable store, skip across pages, write over the current page and wrap onto a cached page, and then confirm that skipping still lands on the correct entries. A read-only reader should still see pages that another program rewrites. The drag benchmark should report per-position fastest times, so that noise on the machine does not hide the gain.